The record-number and line-number prompts each build the same dialog layout by hand and each clear their preset number separately. This duplication lets the two prompts drift apart. Both should share one definition of that layout and one way of showing and clearing a preset, so they stay consistent.

Right now recordNumberLayout builds a PromptLayout field by field: the "Input " caption, Label1, the whole-number CurVal box that selects all on focus, and the Accept "&OK" and NoAccept "&Cancel" buttons. Only the offsets and the label text depend on the values. The line-number prompt probably repeats the same block. Separately, each constructor calls the free presetText to fill the box and then zeroes the preset itself. I'll move the fixed fields into numberPromptLayout(offsets, labelText), so each caller passes only what really varies. I'll also replace presetText with a protected PromptDialog::offerPreset that takes the preset by reference. It fills m_box, leaving it empty for 0, and then resets the preset.

Folding the reset into offerPreset means a caller can't show the preset and forget to clear it. InRecNum no longer sets recNumPreset = 0 and no longer needs the greenbox include. The line-number prompt still needs checking and converting the same way. A test should confirm that a preset of 3 appears in CurVal, that 0 leaves the box empty, and that the preset reads 0 afterwards.